The directory chooser dialog exposes its internals publicly. Callers and tests read and write the path through a bare public field, and they reach into the public tree view and "Neuer Ordner..." button pointers. The same is true of the progress window's widgets. This ties tests and callers to member layout and makes the widgets easy to misuse. The dialog should offer a small accessor pair for the path. Its widgets should be private but still findable by object name for tests. The "OK" button should be a real member too. Behaviour must not change.

Right now TfrmDirDlg has a public QString DirectoryPath and public pointers ShellTreeView1 and btnNewFolder. The "OK" button exists only as a local `ok` inside the constructor. SelectStartFolder reads DirectoryPath and Button1Click writes it. So any caller can poke the field and any test can grab the widgets straight from the object. I want the path stored in a private directory_path_, with DirectoryPath() to read it and SetDirectoryPath() to hand it in. The header comment describing the contract needs to follow that wording.

The widgets become private, which leaves tests without a way to reach them. Adding friend declarations or test-only getters would also work, but both leak the same coupling back in. Instead I give each widget an object name: "ShellTreeView1", "newFolderButton" and "Button1". Tests can then look them up by name through a Child<T> helper. The progress window is getting the same treatment, with names like "lbAction", "pbImages", "btnOk", "cancelButton" and "btnShowGal". To make "OK" findable here, I promote the local button to a member, Button1, constructed in the initializer list next to the others. I also rename btnNewFolder to new_folder_button_ and the handler btnNewFolderClick to NewFolderClick, since the old prefix no longer means anything once the widget is private. Button1Click and ShellTreeView1 keep their names. The member order in the header has to match the initializer order, since members are built in the order they are declared.

Behaviour has to stay identical. OK is still the default button, and the new-folder button still has autoDefault off. The clicked connections go to the same handlers. The layout order is unchanged: new-folder button, stretch, OK. A path that is not a directory still falls back to the home path in SelectStartFolder. An empty selection on OK still keeps the handed-in path and accepts.

Everything that used the public field or btnNewFolderClick has to be moved over to the new API, including the callers of the dialog and its tests. I still need to search the project for those uses. Tests should pin down the contract. A path set with SetDirectoryPath and then closed without OK comes back unchanged. A click on the "Button1" child by object name returns the selected folder through DirectoryPath(). The "newFolderButton" child is also found by name and still creates the folder in the selected one.